The window tests always write their screenshots into a fixed screenshots folder inside the build tree. The wizard test uses the build directory for this, and the configure-dialog test works the folder out from its output directory. Any run, including a plain test binary run or a CI job, leaves PNGs behind in the build tree. The tests should keep screenshots only when a run asks for them, by naming the folder in the QP_SCREENSHOTS environment variable, and keep none otherwise. Both window tests should follow that same rule.

Right now the wizard GUI test creates QP_BUILD_DIR "/screenshots/" in SetUp and keeps it in a `shots` member. Capture grabs the screen region with `import` into a probe file under the temp root until two grabs in a row agree. It then copies the probe into `shots + name + ".png"`. The configure-dialog test has its own ScreenshotDir() built from QP_OUT_DIR's parent and writes configure_dlg.png straight there. So the destination is wired in at two places, in two different ways, and writing is unconditional.

I'll add one helper, qptest::KeepScreenshot(file, name), to the shared test header. It reads QP_SCREENSHOTS and returns quietly when the variable is unset or empty. Otherwise it creates the folder and copies the file in, overwriting any old copy. scripts/test.sh probably needs to export it as <build>/screenshots so the usual workflow keeps working. That still needs a look.

In the wizard test, Capture keeps its stable-probe loop, then hands the probe to the helper. The `shots` member and the create_directories call go away, and the header comment points to QP_SCREENSHOTS.

The configure-dialog test still needs a real file to check with `exists`, so the capture goes into a temp home folder and is then passed to the helper. Setting HOME to that temp folder also keeps FLTK from writing its preferences into the real home.

What a run should show: with the variable unset, nothing appears in the build tree and the tests still pass. With it set, the named folder holds every page PNG.